The tooltip on a property value cell cuts very long values silently. The cell and the CSV export mark a cut with an ellipsis, but the tooltip does not. When a value's bytes run past what the tooltip decodes, the cut can also land in the middle of a UTF-8 code point or a grapheme, so a broken character appears at the end. A cut tooltip should show only whole characters and end in an ellipsis. A tooltip for a value that fits should not.

Today the tooltip role takes a byte prefix of at most 64 × tooltipCharacters bytes, passes it through OneLineText::bidiEscaped, and decodes it with QString::fromStdString. It then keeps firstCharacters of the result. That prefix is cut at a raw byte count, so it can split a multi-byte UTF-8 sequence. It can also split a grapheme, for example a base letter followed by many combining marks. Nothing marks the result as cut, either when firstCharacters shortens it or when the byte prefix already dropped part of the value.

The fix starts with the prefix. While the byte at the cut position is a continuation byte (10xxxxxx), I step the prefix back, so only whole code points are decoded. If the prefix is shorter than the value, the last decoded grapheme may continue beyond it. So I find the last grapheme boundary with QTextBoundaryFinder and truncate there, clamping a negative result to 0. The ellipsis is added when either the byte prefix was partial or firstCharacters shortened the text.

Tests should cover several cases. ASCII and accented text exactly at the limit should show no ellipsis, and one character past it should show one. A value of 1000 letters, each with 100 combining marks, has fewer characters than the limit but more bytes than are decoded, so it must still end in an ellipsis. For every cut value, the kept text must be a prefix of the value and must contain whole characters.